When a notification's trigger date is due at once, or has fallen a little behind and is moved up to the present, building the toast can take long enough that the date has passed. The platform then refuses the toast. Such occurrences should still be delivered, shortly after the toast is ready.

Today `Build` reads `request->TriggerDate()` once, because the filter reads the clock and the toast must carry the date it was checked against. It then builds the toast and hands that date to `ConvertToastToNotification`. When the filter has moved the date up to the present, that date sits right at "now" when it is read. After the toast, progress bar, attachments and actions are built, the date may be behind the clock. I could re-read the trigger date after building, but then the toast and the checked date could disagree.

Instead I tell the conversion whether the date was moved. That is the case when the filtered date differs from `RawTriggerDate()`, and I add a `bool atOnce` parameter for it. When it is set, delivery is the current instant plus a short `Soon` margin rather than `DeliveryInstant` of the local date. Other callers of the conversion need a look. A test should check that a moved-up date still yields a future delivery instant after a slow build, and that an unmoved date is still delivered at its own instant.